When the browser's main window starts, a stored window placement that is wide enough but too short is still restored. The result is a squashed window that is hard to use. A placement that fails the size check in either direction should be ignored, just like a too-narrow one, and the window should fall back to default placement.

The startup test table covers several kinds of stored placement that must not be restored: saturated ones, tiny ones, and ones that are not wholly on the 1280 x 1024 screen. The only tiny case is 10:20:329:440. That rectangle is 319 wide, so it is caught on width alone, and nothing tests a rectangle that passes on width but fails on height. The validation probably checks width properly but compares height wrongly, or not at all. A short window can therefore slip through and be restored. I'll fix the height comparison in the placement check itself rather than clamping the stored rectangle. The rule for bad placements is to discard them entirely, and the height rule should follow it.

The test should add a rectangle just on the boundary: 10:300:330:579. That is 320 wide, so it is one wider than the existing tiny case and probably passes the width rule. It is 279 tall, which is probably one below the minimum height. This case must report no placement. Together with the existing rows, it pins both edges of the size rule. The full-screen 0:0:1280:1024 case must still be restored.